Every time the program starts with lossless rotation on, it runs the converter with its full help listing just to learn how that converter writes a turn. The answer should be remembered per converter, so a converter is asked only once. It should be asked again when the converter file itself changes.

Today the Windows file-system layer can tell whether a path is a folder and how big a file is, but it cannot tell when the file was last written. To remember a converter's way of writing rotation across program starts, I need a key that changes whenever the converter binary is replaced. The key is the resolved path plus the size plus the last-write time. Size alone could miss an upgrade that happens to keep the same length. The POSIX side gets the same function from stat's st_mtim, and the shared header declares it. So on Windows I add ModificationTime next to FileSize.

I read the time with GetFileAttributesExW, the same call FileSize already uses in its own body. I join ftLastWriteTime's high and low halves into one 64-bit number. I leave it in FILETIME units and do not convert to a common epoch. The header says "in the system's own units", and the value is only compared with itself on the same system.

An empty path or a failed call returns -1, matching FileSize's convention. The data struct is zero-initialised. A test should check that rewriting a file changes the value and that a missing path gives -1.